When a message box such as the score box closes, keyboard focus does not come back to the program's window, so the page keys do nothing until the user clicks the window. After the box closes, the window the user was working in should have the keyboard again. If no window had the keyboard (a dialog had just closed), the main window should get it.

Right now showBox builds a QMessageBox with no parent and application modality, then calls exec. Because the box has no owner, nothing activates another window when it closes, and the keyboard stays nowhere. I plan to record the target window before exec and activate it afterwards. That target is QApplication::activeWindow if there is one. Otherwise it is the first visible top-level widget whose type is plain Qt::Window, which excludes dialogs. Giving the box a parent could also work, but then the box would take its placement from that parent, and in the no-active-window case there is still no obvious parent to pick. I hold the target in a QPointer so the code copes if the window is destroyed while the box is open. I only activate it if it is still visible and not already active.

The test should cover both cases. With a shown window active beforehand, and with the active window cleared, clicking Ok should leave that window active after events are processed. MainWindow::focusMainWindow has the same gap and also needs to activate the window, not only call setFocus.